The drug-information screen rebuilds the institution grid by hand. It copies a separately built grid model cell by cell and keeps its own copy of the empty-grid layout. The history code should produce a grid the screen can display as is, with the blank layout and name lookup kept in one place.

Today `DrugInfoLogic::ClearInstitutionGrid` lays out the empty grid itself. It clears the rows, sets 2 columns and 2 rows, puts the "医療機関名" header, sets column widths 160 and 80, one fixed row and one fixed column, a row height of 18, and row select. `DisplayTainYakureki` then copies an `InstitutionGrid` into the `StringGrid` cell by cell, along with widths, fixed counts and scroll bars. The double-click handler trims cell 0 of the clicked row to get the institution name. All of this knowledge belongs with the grid builder, not the screen.

I am having the builder return a `StringGrid` directly. The screen then assigns `overview.grid` instead of copying it, which probably means the built grid must already carry the horizontal scroll bar and the vertical setting that `overview.scrollBars` used to decide. The blank layout moves into a shared free function that this member calls, keeping the same values. The name lookup moves into a shared helper that still trims blanks and control characters. The double-click still ignores the header row and any row at or past `rowCount()`. The builder tests now read `rowCount()`, `colCount()` and `rowCells()`, and they should pin down that the header row and data rows match what they checked before.